Node attribute words are read by bare numeric index throughout the runtime, for example attr(4) for a Transpose's perm, attr_i64(11) for an axis and attr(12) for Concat's corner-box flag. These numbers are easy to get wrong and hard to check against the container layout. Every attribute slot should be referred to by a readable name that is defined in one place.

Here, node_batch_safe decides whether a node can run batched. It checks attr(4) on a Transpose against zero. For Concat, Split, Gather and Slice it reads the axis from attr_i64(11) and normalises a negative axis against the first input's rank. session_load_model sets corner_boxes when the last node is a Concat with attr(12) equal to 1. Nothing ties 4, 11 or 12 to the container layout, and the other users of these words (fusion, softmax, conv) repeat the same kind of magic numbers. So I am bringing in the shared attribute-word header and using its names: attr::Transpose::kPerm, attr::kAxis and attr::Concat::kCornerBoxes.

The read accessors on NodeRecord keep their signatures. Only the indices become named, and each name has to map to the same slot it replaces. That header still needs a look to confirm the slots are 4, 11 and 12. A test should pin down that batch safety and corner_boxes come out the same as before for Transpose, axis-bearing ops and a trailing Concat, including negative axes.